The drawing code keeps its own error and warning output, separate from the toolkit's reporting. Toolkit init has to wire one into the other, and tests and the JPEG fuzz target have to silence or capture two hooks. Drawing diagnostics should go through the one toolkit-wide report channel instead, with a single place to intercept them.

Today the drawing context header declares GUI_SetErrorOutput, GUI_SetWarnOutput, GUI_ErrorOut and GUI_WarnOut. Two atomic function pointers back them, and when no hook is set the text goes to HOST_Error and HOST_Warning. GUI_InitToolkit points both hooks at GUI_ReportError and GUI_ReportWarning. So in practice the layer is only a relay to the core report, and it adds a second interception point that tests have to manage. I will delete the typedef, the setters, the relay functions and their atomics. Drawing code will call GUI_ReportError and GUI_ReportWarning directly: the context init checks, InBounds in the span layer, and the JPEG decoder. I will also drop the two setter calls from toolkit init.

Capture moves to the core report hook, GUI_SetReportHook, which takes an is_error flag. The draw test's Reports helper and the fuzz target's Quiet change to that signature, and Reports sets the hook to null on teardown. Other callers of the removed names still need a search. Tests should pin down that a missing display or font in GUI_InitContext records errors, and that corrupt, oversized or oddly subsampled JPEGs and out-of-bounds spans record warnings under the right flag.